When the program ends while an area selection (screenshot or video area, started by hotkey, tray or `--action`) is still open, that selection runs on a detached thread that nobody stops or waits for. The overlay can outlive the dispatcher and may try to deliver a result into an app that is already shutting down. Any selection still open at exit should be closed and finished cleanly, with nothing delivered after that. Failing to start a selection thread should be logged, not bring the dispatcher down.

Today `carry_out` handles `ScreenshotArea` and `VideoArea` by calling `start_area_selection_for_hotkey`, which hands back a `std::jthread`, and then it calls `.detach()` on it. Once detached, the thread has no owner. When `DispatcherThread` goes away at the program's end, its `jthread` stops and joins the loop, but any overlay the loop started keeps running. Its `deliver` callback pushes into `frame_events` at an unknown time, possibly during static teardown. Also, if creating that thread throws `std::system_error`, the exception escapes `carry_out` inside the dispatcher's thread function, which probably ends in `std::terminate`.

The fix is to give those threads an owner that stops and joins them. The selection flow now runs on the calling thread and takes a `std::stop_token`: `area_selection_for_hotkey` closes the overlay on a stop and delivers nothing after it. So I need a holder that starts stoppable threads and stops and joins them on destruction. `WorkThreads` already serves that role, and the shell code uses it for its xdg-open reapers. There, the instance is a function-local static. For the dispatcher, I would rather tie the lifetime to `DispatcherThread` itself than to static destruction order, so the selections end when the dispatcher ends.

Member order is the subtle part. Members are destroyed in reverse order of declaration. So `selections_` is declared before `thread_`, which means `thread_` is destroyed first: the loop is stopped and joined, and no new selection can start. Only then does `WorkThreads` stop and join the selections. `DispatcherThread` is returned by value inside a `Result`, so it moves. If `WorkThreads` lived inline, the loop lambda would hold a dangling reference. Putting it behind a `unique_ptr` keeps the address stable, and the lambda captures the raw pointer and passes `*selections` to `dispatcher_loop`.

`carry_out` gains a `WorkThreads&` parameter, and both call sites in `dispatcher_loop` pass it along. A small `start_selection` helper wraps `selections.start(...)`, moves `deliver` into the thread lambda, and catches `std::system_error` to log a warning under `kLog`. The full-screenshot path stays synchronous and is unchanged. The header comment needs to say that selections are closed and joined at the end. Tests that call `carry_out` need their own `WorkThreads`. The page-button callers of the old `start_area_selection_for_page` also need a look, since it is replaced by `area_selection_for_page`, which runs on the caller's thread and takes a stop token. I should also check whether `WorkThreads` drops finished threads, because a long session can start many selections.

A test should check the following:
- Destroying a `WorkThreads` that holds an open hotkey selection returns promptly.
- That selection never calls `deliver` afterwards.
- Destroying a `DispatcherThread` joins the loop before its selections.
- A normal selection still pushes `ScreenshotCaptured` or `VideoAreaSelected` into `frame_events`.